Today the sync window's left side can only be a plain folder of songs: the one passed in, or else the folder the iPod's saved state names. The music library goes unused even when one exists. When no folder is given and a library is present, the left side should default to the library, showing "Library" as the source. Its playlists, the whole library included, should be pickable to sync onto the iPod, and it should be possible to create a new playlist from the window. That way library users can sync what they have curated instead of pointing at a raw folder.

Right now, when `Options::leftFolder` is empty, `ChosenLeftSide` falls back to the folder recorded in the iPod's state, and `SetLeftFolder` is the only way to change the left side. I am widening the meaning of an empty `leftFolder`: it now means the music library when one exists, and the old state-named folder otherwise. I am keeping the folder path intact rather than folding the library into it as a fake path. A library is not just a directory. It has playlists, and syncing goes through it. So I track a separate `leftIsLibrary` flag and add `SetLeftLibrary`, with a `LeftIsLibrary` accessor for tests. The library side needs a script-running helper, which I forward-declare as `LibraryScriptRunner` and own through a `unique_ptr` so the header stays light. I also need `LibraryServes`, which checks whether an iPod is attached to the library by its whole name, and `AccessOf`, which picks the `SyncSession::IPodAccess` for a pod. I need `PlaylistsChosen` too, so that changing the playlist pop-up re-targets the sync.

`AddPlaylist(side, name)` creates a playlist through the library and selects it, returning 0 or an error. The error case matters when there is no library. The test harness now sets `PELORIN_LIBRARY`, and `Gui::Open(true)` passes an empty folder. The test pins several things. The left source pop-up reads "Library" and the first playlist entry is "Library". A fresh "Road Trip" playlist becomes current, and syncing it copies nothing. Re-selecting the whole library then copies both songs.